Today the sound list has no way to edit the opened archive. Right-clicking a sound does nothing useful. Users want a context menu on the list to replace, rename or remove a sound, to add new sounds, and to save the edited archive under a new name. Then archives can be changed without outside tools.

The menus holder currently owns only mnuMain and mnuDirControl. Its constructor builds them with AddItem, and its destructor deletes both. I am adding a third pop-up, mnuSoundControl, to this header. It holds Replace, Rename and Remove, then a separator, then Add Sounds, then a separator, then Save Archive As. Every action is a member so Program can wire it the same way it already wires the others. The constructor builds the menu in the same style, and the destructor has to delete it. The class comment changes from "two" menus to just "the" menus.

Program connects each action through unlessBusy and pops the menu up from the SoundList's MenuRequested signal. Before showing it, Program enables Replace and Remove only when a row is under the cursor, meaning number != 0. Rename also needs an archive that keeps names, so it is off for sfx files. A test should pin down those enabled states and that nothing pops up while the program is busy.